The beta quantile solver sometimes stops early and returns an inaccurate quantile in the tails without reporting any precision loss. This happens when a Newton step leaves the bracket and a midpoint step is taken instead. The solver should report convergence only when the answer is actually settled. Otherwise it should keep iterating or flag the loss.

The refinement in beta_quantile works on the logit scale s inside a bracket [lo, hi]. Each pass computes a Newton step f / slope. If the result falls outside the bracket, it falls back to the midpoint. Convergence, however, is judged from step_size = |next − s| whatever produced next. So a bisection midpoint that happens to lie close to s can pass the kStepTolerance test even though Newton wanted a large move. The same mistake can trip the at_noise_floor heuristic: a bisection step compared against previous_step looks like a step that has stopped shrinking. Either way the loop ends on an unconverged s, and kPrecisionLoss is never set.

I want step-based convergence to rest only on the Newton step. If |f / slope| is within kStepTolerance × scale, I apply it and break. Otherwise I take Newton or bisect as before, but a bisected step no longer counts toward the noise floor. Bisection also resets previous_step to kLogitLimit, so the next Newton step is not compared against a midpoint jump. A bracket narrower than the tolerance still counts as convergence. Separately, the tail density factors now use a shared log1pmx that switches from log1p(t) − t to log(r) − t when |t| is at least 0.5, which probably sharpens f in the deep tails where this matters. Tests should cover extreme-tail quantiles where Newton overshoots. They should check the round-trip accuracy, and that the precision-loss flag appears only when the iteration genuinely fails.